The trailing comments on the `kept` member of `Key` and on the `head_` member of `Registry` sit one column further right than the comments on the lines beside them. The comment columns should line up so the declarations read cleanly and the formatter leaves them alone.

In the nested `Key` struct, the comments after `path`'s neighbours `values` and `kept` are meant to share one column, but `kept`'s comment starts one space later. The same slip shows in the private members: `head_`'s comment sits one column right of the comment on `keys_`. It is probably a leftover from an earlier edit to a member name or type that was never realigned. A formatter that aligns trailing comments would keep flagging these two lines and mixing noise into unrelated changes.

The fix is whitespace only. I drop the extra space before each of the two comments so they line up with the comment on the line above. Moving the neighbouring comments to match instead would touch more lines for no gain. Nothing about the types, names, order or behaviour changes, so no test is needed beyond the file still compiling and passing the formatter check.